When someone has moved OpenEmu's BIOS folder to another disk and linked it back inside the support folder, the BIOS checklist finds none of the files in it. It should find them there, just as it already does when the whole OpenEmu folder is a link. No other links should be followed, and a FIFO named like a BIOS must still never be read or waited on.

Right now scanFileNames opens a single fts walk on Paths::supportFolder() with FTS_PHYSICAL and FTS_COMFOLLOW. So only the root itself is followed when it is a link. A BIOS folder that is a symlink shows up as a plain non-folder entry at level 1. It gets treated as a file and inserted by name, and its contents are never seen. I could drop FTS_PHYSICAL and use FTS_LOGICAL, but that follows every link in the tree. Instead I'll keep a list of roots. On the first root only, a level-1 non-folder entry whose name is in Paths::dataTopFolders() and that QFileInfo reports as a symlink gets appended to the list and is not recorded as a found file. Each root then gets its own fts_open with FTS_COMFOLLOW, and nothing deeper is followed.

The maxEntries budget has to carry across all roots, so the outer loop also stops once looked goes past it. The "Game Library" and "Save States" skips and the dot-name skips still apply. For the test, I'll move the BIOS folder to "Disk 2" and link it into the already-linked Disk/OpenEmu. The test should check that scph5501.bin is found through both links, and that the FIFO created through the link is not read.